Uploads over HTTP still drive the run's shared curl handle directly: they prepare it, set options on it, run it, and read the response code and connect time back off it. The run's connection is being rebuilt around separate per-request objects that own time-outs, proxy, Cancel and reply handling, so it will no longer hand out a raw handle to prepare and perform. HTTP upload must keep working on that basis with unchanged behaviour: PUT or POST of the file, no redirects, no Expect or Content-Type header, reply ignored, Cancel honoured, and "cannot connect" told apart from other failures.

Today TTransfer::HttpUpload calls m_internet->Prepare(requestUrl) and gets back the run's single easy handle. It sets CURLOPT_FOLLOWLOCATION off and builds a curl_slist that blanks "Expect:" and "Content-Type:". It chooses CURLOPT_UPLOAD with INFILESIZE_LARGE for hcPut, and otherwise POST with POSTFIELDSIZE_LARGE. It feeds the body through ReadUploadBlock and swallows the reply with a local DiscardReply write callback. Then it calls m_internet->Perform(gaveUp), frees the header list, and reads CURLINFO_RESPONSE_CODE. On failure it also reads CURLINFO_CONNECT_TIME_T to decide whether to fire error 6, "Cannot connect to server".

The trouble is that TransferConnection is losing Prepare, Easy, Perform and Multi. Its header now offers Request(url), which returns a std::unique_ptr<NetRequest> with the run's agent, proxy and limits already applied. Its Idle no longer returns a cancel flag; cancellation is a separate Cancelled callback. So this function can no longer reach a shared handle or a gaveUp out-parameter. It has to ask for a request, put its own protocol options on that request's handle, and read everything it needs from the request's result.

I take the request from m_internet->Request and call DiscardBody on it instead of keeping DiscardReply. Throwing the reply away then becomes the layer's job rather than a callback installed by hand, and the local callback can go. The option calls stay on request->Handle(), since they are specific to this upload. I considered moving the PUT/POST choice into the request layer, but the header comment says the request's "own protocol options go on the request's handle", so setting them here fits that split. Handle() may come back null if the request could not be created, so every curl_easy_setopt sits inside an if (easy). In that case I rely on Perform to report a failure code. I still need to confirm that NetRequest::Perform really does fail cleanly without a handle and does not crash.

The header list becomes a Curl::List made with Curl::MakeList, declared before Perform, so it lives until the function returns. That replaces the manual curl_slist_free_all and keeps the list alive for the whole transfer.

After Perform I read code, status, cancelled and connected from the returned NetResult. outcome.cancelled replaces gaveUp. m_cancel is still checked as well, as before. The old test connectTime == 0 becomes !outcome.connected; I should check that NetResult sets connected from the same connect-time information, so a failure before any connection still lands on error 6. The other CURLE_* tests and the source.readError throw stay where they are. Dropping the direct curl include here assumes the CURLE_ constants and the CURL type now arrive through the connection's headers, which include CurlHandles.h and NetRequest.h; I should confirm this file still compiles that way.

A test should pin down several things. A PUT arrives with the file's exact length and no Expect or Content-Type header. A POST uses the POST size. A redirect reply is not followed. A server refusal counts as failure even when every byte went out. Cancelling mid-upload returns false without an error. An unresolvable or refused host fires error 6. A read failure on the source file still throws ETransferIOError.